The day list can already be read from either end, so jumping to its bottom does not mean reading every row before it. The other long lists of offerings over a year (sorted by kind, amount or day, and the input history) still read only from the start, so jumping to the end of one is slow. They should be able to jump to their end the same way. The two-ended behaviour should live in one place rather than being copied into each list, so a fix to it reaches every list.

Today DayListModel does all the two-ended work itself. It keeps m_rows, the rows read from the start. It keeps m_tail, the rows read from the end, and m_tailIds, their REC_IDs. m_gap counts the unread rows between the two. rowAt maps a view row into the head or the tail and returns null inside the gap. readForward drops any rows from the first one whose recId is already in the tail. readBackward prepends to the tail. Both call resizeGap when a block holds more rows than the gap, because offerings may have been saved or deleted since the totals were taken. Each emits dataChanged over the rows it filled and calls joinEnds when a short block shows that the ends have met. needRows reads from whichever end is nearer the wanted range, and always at least one block.

None of that is really about offerings. It is tied to the model only through beginInsertRows, beginRemoveRows, dataChanged and shareTexts. A sorted offering list that should jump to its end would need the same head, gap, tail and join rules. Copying them is how the two copies would drift apart. So I move the logic into a template, TwoEndedRows<Row>, next to RowEnds and KeysetEnds. It reports structure changes through a set of callbacks: begin and end insert, begin and end remove, and changed over a range. It takes an arrival hook that sees each block before it is stored. DayListModel's constructor wires the callbacks to its own Qt signals, with changed covering columns 0 to 2, and the hook to shareTexts.

I prefer a plain template with callbacks over a shared QAbstractItemModel base class. A benchmark or another caller can then drive it with no view at all: set a source, read the first block, read the end, and look up rows by position. How the generic version finds where forward reading stops still needs a look. The current code uses recId, and the template needs some key for a row to do the same. The block-size growth for reads from the ends probably belongs in the template too, started from the first size given to setSource.

The model's other paths have to keep working. setRows becomes setWhole on the list. setBlockReader clears it. The block-reader fetchMore still emits its own insert signals and appends straight onto the list's head vector, so head() must hand out a mutable reference as well as the const one behind rows(). rowCount becomes the list's size, rowAt forwards to at, needRows forwards to need, and readNext falls back to the list once no reader is left. complete() becomes "no reader and the list is complete", replacing the old check on m_source.

In setSource I keep the order the current code has. The reset ends first, and only then is the first block read, so its inserts and changes are not signalled inside a reset. The arrival hook has to run before the rows are stored, as shareTexts did before, so the shared name and kind strings are still deduplicated.

Tests should pin down the behaviour itself, on the template with no model. rowAt should return rows in the head, in the tail and at the edges, and null in the gap. A forward read should stop at the first row already held by the tail. The gap should grow and shrink, with matching insert and remove ranges, when the rows read disagree with the count. A short block should join the ends and leave the list complete. On the model, rowCount and complete should be checked after setRows, after setBlockReader, and after a source has been read to its end.